A prepared file that a crash handler writes out currently has to be handed one contiguous buffer. Each preparation therefore copies the whole contents, even when most of it matches the previous preparation. Callers want to prepare the file from several separate pieces and share the unchanged ones between preparations. At a crash the pieces should still land in order as one whole file.

Today `PreparedFile::prepare(const Data&)` allocates a `Contents` holding a raw byte array. It memcpys the data into it and swaps it in atomically through `replace`. `replace` frees the previous array unless a signal handler is writing. `writePrepared` writes that single buffer to the temporary file, fsyncs it, and renames. Callers that rebuild large files copy everything each time. I'll let `Contents` hold a vector of shared, immutable `Data` pieces, so unchanged pieces are shared by reference rather than copied. `writePrepared` writes them in sequence. Null pieces are dropped when the file is prepared, and empty pieces are skipped when it is written. The existing single-buffer overload stays and wraps its data as one piece. `replace` can then just delete `Contents`. This still holds only while no handler is writing, and a piece that is still shared stays alive through other owners.

The test should prepare a mix: a real piece, a shared piece, a null, an empty piece, and a trailing piece. It then re-prepares with the shared piece plus a new one, writes from a signal handler in a child, and expects exactly the concatenation of the latest preparation.